When the batch print mode runs without XDG_RUNTIME_DIR set, Qt prints its own warning about the runtime directory on standard error. That mixes Qt noise into the stream the batch tool uses for its own messages. Batch runs should leave standard error to our messages alone.

In stampaBatch the QT_QPA_PLATFORM variable already defaults to offscreen before the QApplication is built, so the windows run hidden. On systems where XDG_RUNTIME_DIR is unset, which is common in headless or cron-style batch runs, Qt probably complains at startup that the variable is missing. It then picks a fallback folder of its own. That warning lands on standard error next to our messages. Silencing it with a message handler would hide real Qt problems too. I prefer to remove the cause by setting the variable myself, the same way the platform default is set.

Only when the variable is empty, I build a per-user folder under QDir::tempPath(), suffixed with getuid(), and create it with mode 0700. Qt expects that mode for a runtime folder. If the folder already exists from an earlier run, mkdir just fails harmlessly. Still, I should check whether Qt accepts an existing folder whose permissions differ. This needs QDir, sys/stat.h and unistd.h. A test should run batch mode with XDG_RUNTIME_DIR unset and assert that standard error holds only our own output.